The TNR7 blend-control and IMS kernel classes (versions 1_0 and 1_1) each carry a lot of copied boilerplate. Every compute stage re-runs the same validation and converts its status by hand. Each class has a change predicate that always returns true. Each kernel also has a hand-written free compute function that passes its own name string. This makes the kernels noisy and easy to get subtly wrong.

I want each kernel to state its preconditions once and let the kernel-class framework apply them. The observable behaviour must stay exactly as it is: the same return codes, the same default or no-op values written to the record, and the same compute entry points for callers.

Today each of the four classes has a validate_params that takes the full output object. For the blend-control kernels and ims_1_1 it calls stats_kernels::validate_with_fallbacks with a kernel name string. For ims_1_0 it calls rux_io::validate_stage with a lambda that sets enable to 0, used both when inputs are missing and when the kernel is disabled. bc_1_1 and ims_1_1 add one more condition: if tnr7::output_history or radial_history is null, they write set_default_values and return 1. Both the stream-constant and per-frame stages call validate_params first and return rux_io::stage_result(status) on a non-zero status. The isChanged_* members all return true unconditionally. At the bottom of the file, four jeb_rux_compute_* functions just forward to run_stages with a name literal and a brace list of tunings.

The underlying need is that validation is a property of the kernel, not of each stage. Every stage repeating it is noise. It also means the per-frame stage re-checks the same gate that the stream-constant stage already checked. I plan to give each class a single check member that takes only the Record pointer, because the gate only ever writes to the record. For bc_1_0, bc_1_1 and ims_1_1 I will use tnr7::gate, reached through a local alias of rux::tnr7. For ims_1_0 I will use contract::gate with the same disable lambda for both failure branches. The stages then lose their validation prologue and keep only their computation. The predicates become always_changed(), and the compute wrappers collapse into RUX_KERNEL_CLASS_COMPUTE with the input count of 2 or 1. This relies on the framework calling check before the stages and mapping its status the same way stage_result did. I still need to confirm that in the kernel-class code.

I considered keeping validate_params and only trimming the stage prologues. But the sibling CME and RME kernels are moving to the same check signature, so matching them keeps things consistent. vmo_tnr5v1 keeps calling its gate inside its stages because it has to set bypass even on failure. The TNR7 kernels have no such need, so the framework-driven path fits them.

There are several edge cases. bc_1_1 and ims_1_1 pass the history condition as a separate argument to tnr7::gate. I must check that this extra condition yields status 1 with defaults written, as the explicit branch does today, and not the disabled path. For ims_1_0, a null run_kernel counts as missing inputs, and the disable lambda still applies in both branches. The header comment for bc_1_0 currently mentions -1 without an output record. If the framework now guards the output pointer, that case leaves check, and the comment should drop it. The stream-constant stages of bc_1_1 and ims_1_1 still read run_kernel, so their parameter stays named. In the other stages it becomes a commented-out name.

Alongside this, the header drops the isChanged_* declarations, renames validate_params to check with a Record* parameter, and loses kClassName and the dispatch include. Probably the macro and the base class derive the name from elsewhere, which I need to verify. The io_stage.h and stats_validate.h includes go from this file, kernel_class_compute.h comes in, and the includes get re-sorted. The macro has to keep the exact C signatures of the four compute functions, including the order of the two tuning pointers for the blend-control kernels.

Tests should cover the following for each kernel. A missing entry or tuning returns 1 with defaults, or with enable set to 0 for ims_1_0. A disabled entry returns 2 with no-op values, or enable set to 0 for ims_1_0. A missing history on bc_1_1 and ims_1_1 returns 1 with defaults. No stage computation runs when the gate fails. The per-frame stage still runs on every frame, and the compute entry points still return 0 for a valid, enabled entry.